The tool's handling of its standard output is fragile. If the output is broken, for example a closed pipe, the run should end quietly with exit code 1 and no crash. If the system reports a failure such as a full disk only when the output is closed, after every line was accepted, that must fail the run too. With /C, entries should appear as the walk reaches them rather than only at the end. Output to a terminal should go out line by line, while redirected output stays batched. Scripts and pipelines depend on all of this.

As far as I can tell, the run writes everything it produces in one go once the walk is over, and nothing checks what happens when the output is finished. A write error is probably treated as if it never happened, or it brings the process down. A failure reported only when the stream is closed, such as a full disk on flush, is most likely lost, so the run still exits 0. /C already means that the run continues past failures. But because output is only sent at the end, a long recursive listing shows nothing until the walk completes. That defeats the purpose of continuing, and it is awkward at a terminal.

I want the output to go through one owner that knows three things: whether it is interactive, whether a write failed, and whether closing it failed. That owner closes the stream exactly once, at the end of every path, including the help path "/?". A write failure turns into exit code 1 with nothing printed. A close failure is reported through the usual error text, "<Disk full>\n", also with exit 1. When the output is interactive it is flushed after each line. Otherwise it stays buffered, which is why a plain redirected LIST should cost one write.

Streaming applies only with /C. Without /C a failure may still stop the run before anything is printed, so the output has to wait until the walk finishes. That is the existing behaviour and I keep it. STAT with /C sends nothing early, because its result is a summary of the whole walk. DIR with /C streams its fixed-width rows. The main risk is that the streamed bytes differ from what the kept list prints, for example in ordering, or in the /D and /LINE formatting. So every streamed form has to produce byte-for-byte the same final output as the same command without /C.

The fake platform needs hooks for all of this. It should be able to fail writes with a given code, report a failure at close, count closes and writes, mark the output as interactive, and record how much output exists at each directory read. The tests should check the following. A broken output gives exit 1 and empty text. A close failure gives exit 1, the error "<Disk full>\n" and exactly one close, for LIST, STAT and "/?". A normal run also closes once. The text present before the second read matches the expected rows under /C and is empty otherwise. Interactive output takes three writes against one.